The server puts no bound on what its clients can make it hold. There is no cap on connections. A peer that connects and never sends, stops halfway through a frame, or never reads its replies keeps its socket and buffers forever. Requests already buffered are still handled after a peer stops reading, so replies keep piling up. When the process runs out of descriptors, the accept loop spins. The server should cap connections, drop stalled peers after a timeout, bound buffered input and queued replies across all connections, and optionally disconnect idle applications. These limits should be settable on the command line.

Today each connection keeps its input and output in plain vectors. ReadConn receives into a 64 KiB stack buffer and appends it to `in`. It stops once a short read comes or `in` reaches one maximal frame. It then dispatches every whole frame and erases the consumed prefix. WriteConn erases the sent prefix of `out` after every send, so a large backlog is shifted again and again. The only guard is kMaxPendingReplyBytes, and it only withdraws POLLIN. Frames already sitting in `in` are all dispatched regardless, so one read can queue far more than the bound. Accept returns on any error. On EMFILE the listener stays readable, so poll wakes at once, forever.

I will replace the vectors with a small buffer that lives with its connection. Consuming only advances an offset. Growing either compacts or doubles, and clearing keeps at most kKeptBufferBytes of storage. This removes the repeated front erases and the temporary vector that Frame built for every reply. SendReply then writes the header and payload straight into `out`. Reads go directly into the buffer's tail. Once a header is whole, I ask only for the bytes still missing, capped at kReadChunkBytes. That way storage grows with bytes that actually arrived, never with a length a header merely claims. Reading stops once one frame is whole.

Frame handling moves into ProcessFrames, which checks MayDispatch before every frame. It stops when the connection's own reply limit is hit. It also stops when replies queued over all application connections reach kMaxQueuedReplyBytes, but control connections are exempt so mqsimctl can still act. Whole frames left behind set `frames_waiting`. The Run loop retries those connections first on each pass and polls with a zero timeout if any resumed. Such a connection is not read from meanwhile. I also stop reading every application while total buffered input is at kMaxBufferedInputBytes. Both totals need exact bookkeeping. Queued replies are counted through a pointer the Conn holds. They are subtracted on send, on DropReplies, and when a connection is erased, and buffered input is released on erase as well. Input of a closing or dead connection is released at once, and its byte count is taken back.

Accept counts application and control connections separately. The control count has its own small cap so the operator always has a way in. An accepted connection over its cap is closed straight away. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I free a spare /dev/null descriptor, accept and close one waiting peer so it learns at once, reopen the spare, and pause accepting for kAcceptBackOff. During the pause the listeners poll with no events. In Init I raise RLIMIT_NOFILE toward max_connections plus a reserve. If it cannot go that high, I lower max_connections and log the reduction, so a full connection count cannot starve journals and logs of descriptors.

ExpireConnections runs each pass, and poll wakes at least once a second while any connection exists. Under connect_timeout it drops a connection that never sent a request and has no session, one with a frame unfinished since `partial_since`, and one whose replies have sat unsent since `write_stalled_since`. With a nonzero idle_timeout it drops an application with a session and nothing in flight that has been quiet since `last_activity`. The existing dead path then disconnects the session so its unit of work is backed out. The command line and ServerLimits carry these settings with their defaults.

Tests should check the following. A connection over the cap is closed. A silent socket, a half-sent frame and a peer that never reads are each dropped after the connect timeout. A pipelining peer that never reads keeps queued replies near the per-connection bound instead of taking them all. Control requests still get answers while applications are held back. The idle timeout backs out uncommitted work, and a waiting get is not counted as idle.